Today the only way to read a BMP file is to load every byte into memory and call DecodeBmp on it, which returns the whole picture at once. Very large files therefore cost memory for the complete file plus the complete bitmap. I want a way to read a BMP from a file a band at a time and hand each row on as it is decoded, with bounded memory and bounded read sizes. Every accepted file and every error must match what DecodeBmp gives for the same bytes.

Right now DecodeBmp takes a pointer and a size for the whole file. ReadHeader parses the headers from that same buffer and uses a size_t size. The run-length decoder, DecodeRle, writes index by index into a full Bitmap through SetIndex, walking rows from the bottom. So everything assumes the file and the picture both sit in memory. Streaming needs an abstract source, with a 64-bit size and positional reads that return fewer bytes only at the end. It also needs a sink that first gets the format (a Bitmap with no pixels) and then gets rows in file order: bottom-up files from height-1 down to 0, top-down files from 0 up.

I will not fake streaming by reading the whole file and then slicing rows. That keeps the memory cost I am trying to remove. ReadHeader should take only the first kHeaderBytes of the file plus the real file size as uint64_t, so the size checks still work against a file far larger than the buffer. The run-length decoder has to be rebuilt around a single current row, emitting that row when an end-of-line or a move upward passes it. Rows a move skips, and rows left when the stream ends early or hits end-of-bitmap, still have to be handed over as zeros. Otherwise "every row exactly once" fails.

All header and size errors must be thrown before Begin. A file that shrinks during reading throws BmpError, and exceptions from the source or sink pass through. The piece size can be overridden so tests cross piece edges with small files. The test should check, for random and truncated files, that the rows match DecodeBmp's rows, that each row comes once in file order or DecodeBmp's error type comes first, and that no read is larger than a piece, a row or the largest palette. The InputFile interface is probably what will back the source in real use.